The host cannot yet read the names a module library exports. We want to confirm that a built module library, whether a Linux shared object or a Windows DLL, exports only `MP_GetFactory` and nothing else, so that stray symbols do not leak out of the modules. We need to list the exported names of both ELF and PE files, 32- and 64-bit. A file with no export table should yield an empty list. Damaged or truncated files should fail with the same description error as the description reader. A missing file, or a file in neither format, should also report an error.

Today the host reads library files for one purpose only. It finds the embedded description in either the `.gmpxml` ELF section or the `GMPXML` PE resource. All reads go through `FileView`, which checks bounds and reports damage as a `DescriptionError` that names the file. The PE side does its own header walk inside `ResourceDirectory`: it checks the signature, accepts the PE32 or PE32+ magic, finds the data directories, and maps a relative virtual address to a file offset by scanning the section table. Reading a whole file from disk is a private helper inside `EmbeddedDescription`.

What is missing is a reader for the export table. Without one, nothing checks that the built library exposes only the factory entry point. For ELF, the exports are the dynamic symbol table together with the string table its link field names. For PE, they are the export directory: a name count, then a table of name pointers, each a relative address of a NUL-terminated name. I would rather read these structures with the code we already have than run external tools like `nm` or `dumpbin`. Those tools are not available everywhere, and the fuzzer cannot reach them.

The PE export reader needs the same header walk and address mapping that `ResourceDirectory` has. So I move that code into a shared `PeImage`, which looks up a directory by index and maps addresses. Both readers then use it rather than each keeping a copy. Whole-file reading becomes a shared `readFileBytes`. `FileView` gains `part()`, so that reads stay inside one table, and `text()` for NUL-terminated names. The description reader should behave the same after this move.

The ELF filter should keep symbols that are global, weak or unique. Their visibility must be default or protected, not hidden or internal. They must be defined, which means a section index other than 0; absolute symbols still count. Section and file symbols are dropped, as are symbols with an empty name. Files without an export table return an empty list. The damage cases need care. A symbol entry size of 0 or too small for a symbol must fail. So must a link to a missing string table, a table far away or of 4 GB, a name offset past its table, and a name with no NUL inside its table. There is also a subtler case: many entries can all point at one long name. That would make the output grow far beyond the file's size. I probably need to treat this as damage, for instance by bounding the total name bytes by the size of the table they come from. The PE side has matching cases: a section table past the end, a directory or name table or name in no section, a huge name count, and a name cut off at the end of the file.

Other things change with this. The fuzz target should also run the export reader on inputs detected as ELF or PE, and allow only `DescriptionError`. The `LibraryImage` test helpers need builders for ELF files with symbols and for DLLs with export names. Their field names also become more general: a list of section headers, `PeResources`, and `directorySizeField`. So the existing ELF and PE damage tests have to follow. The test that reads the Windows build needs the source directory, probably as a `ZU_SOURCE_DIR` compile definition, and that still needs a look in the build files.

The tests should pin down the following. The built `libzu_modules.so` exports exactly `MP_GetFactory`, and the Windows DLL does too when a build exists; otherwise that part is skipped. The ELF filter is checked symbol by symbol in both word sizes. DLL names come back in table order for PE32 and PE32+. Files with no table give an empty list. A missing path, a directory, or plain text gives an error, and prefixes of a real library fail as damaged. Every damage case fails in both word sizes.